Two device-name checks disagree. The path helpers miss CONIN$ and CONOUT$, so IsBareFileName and SanitizeFileName let names like "conin$.txt" through. The local-name sanitizer for server-supplied names misses the superscript-digit ports (COM¹, LPT² and so on). Both should refuse the same full set of device names, so a file never opens a device by accident.

Right now paths has IsDeviceName in an anonymous namespace. It upper-cases the part before the first dot, trims trailing blanks, and matches CON, PRN, AUX and NUL, plus COM/LPT with a digit 1–9 or the superscripts 0xB9, 0xB2 and 0xB3. It has no CONIN$ or CONOUT$. The net file-naming code keeps its own lowercase copy. That copy does include conin$ and conout$, but it accepts any '0'–'9' (COM0 too) and misses the superscripts. Two lists drifted apart, and each has a gap the other covers.

Rather than patch both, I add CONIN$ and CONOUT$ to the paths version, move it out of the anonymous namespace, and declare it in the header with the comment. Then I delete the net copy and call paths::IsDeviceName from SafeLocalName. One side effect: COM0 and LPT0 are no longer treated as devices there. The IsBareFileName doc can point at IsDeviceName instead of repeating the list. The tests should check that IsBareFileName refuses "conin$.txt", that SafeLocalName prefixes "CONOUT$", and that it prefixes "com\xB9.bin", which shows that the superscript rule now reaches it, in lowercase too.